In the tone-identification exercises, the decision about whether the given first tone would give the item away is made once and then kept. When the fretboard is shown or hidden, the tone range moves, but that decision stays as it was, so a question can still single out its item. The decision should follow the fretboard's state.

At present, RangeShift decides internally whether the fretboard moves the range. If the screen is on, the guitar is visible, the exercise is not ex10ChordProg, and either RootToGuitar is set or a standard tutor kind (0 or 1) is running, it sets the lowest tone to Screen()->FretboardLowestPitch(). Otherwise it uses the octave shift. Callers get only the shift, so they cannot tell whether the fretboard was used or which pitch it supplied. tExTonesID decides the given tone once, guarded by GivenToneDecided_, and it needs to know whether that condition has changed since then.

I will pull the condition into a const RangeOnFretboard that returns the fretboard's lowest pitch, or -1 when the range stays as set, and have RangeShift use it. Exposing a bool alone would not do, because the pitch it supplies can differ too. tExTonesID can then store the value when it decides and decide again on a mismatch. Tests should cover the simple ranges with and without the fretboard and check that no screen leaves exactly one item.